The half-day resonance eccentricity function spells out each polynomial fit inline, with its coefficients scattered through nested branches on e. Checking one coefficient against its published table means reading arithmetic and branch conditions together. The exception for g520 between 0.65 and 0.715 is buried inside the outer else. The comment also labels the functions G_lmp, not G_lpq. I want each fit's coefficients to read as a table, grouped by the range of e they cover, with the range choice easy to see. The results must stay exactly the same for every e.

Right now half_day_eccentricity computes e squared and e cubed, sets g201 from a linear expression, and then branches. For e up to and including 0.65 it writes out cubics (and for g211 a quadratic) for g211, g310, g322, g410, g422 and g520. Above 0.65 it uses a second set, except that g520 takes the cubic only when e is above 0.715 and otherwise a quadratic. A separate branch at e below 0.7 picks between two sets for g521, g532 and g533, which appear in the order g533, g521, g532. The logic is correct but hard to review. Every coefficient is tangled with arithmetic, and the boundaries are spread across three conditions.

My plan is a small Cubic holding c0 to c3, with a method that evaluates it from e, e_sq and e_cube already computed. Coefficients then become constexpr data: one EvenFits table for each side of 0.65, one OddFits table for each side of 0.7, and a lone Cubic for the g520 quadratic in the middle band. The quadratics get a zero cubic term. The function picks references up front with three conditional expressions and then evaluates nine fits in a uniform way. I keep g201 as it is. It is a single shifted linear form, and making it fit the pattern would hide that. I could instead loop over an array of fits indexed by name. That would lose the named fields that the callers of HalfDayEccentricity read, so I keep the named members.

The g520 selection needs care. The original uses the 0.65 fit at or below 0.65, the above-0.65 cubic strictly above 0.715, and the quadratic for 0.65 < e ≤ 0.715. The condition "e <= 0.65 || e > 0.715 ? even.g520 : special" reproduces this, because even already points to the correct set at both ends. The odd split must stay strict, e < 0.7, and the even split must stay e <= 0.65, not the other way round.

I also want the results to be bit-identical, not just close. Evaluation stays left to right: c0 + c1 e + c2 e² + c3 e³. Subtracting a positive constant and adding its negation round the same way in IEEE arithmetic. The padded terms for g211 and the middle g520 add 0.0 times e_cube to a finite sum. That leaves the value unchanged, apart from the sign of an exact zero, which these polynomials will not produce in practice. I must carry every coefficient across with the right sign and digits, including the trailing-zero forms such as 5341.4 and 5542.21. I also fix the comment to say G_lpq and describe the fit form.

Nothing outside this function should need to change. The struct and its field names stay the same, and callers read the same members. The alongside edits to MeanElements and Osculating are layout and comments only. The new types live at namespace scope in this file. It is probably worth checking that the names Cubic, EvenFits and OddFits do not clash with anything else in the same namespace.

A test should evaluate half_day_eccentricity before and after the refactor at values that straddle each boundary: just below and at 0.65, just above 0.65, at 0.7 and just below it, and at 0.715 and just above it. It should also cover small e and values near 1. Every field should be compared for exact equality, not within a tolerance. A full propagation of a deep-space, half-day-resonant test orbit should also give unchanged state vectors.